When a build from the command line fails, the error names the wrong thing or adds "Generation failed!" when nothing was started. The front end decides both from the kind of failure alone. The same kind, such as a file that cannot be read, can come from the palette file, the project file or a frame, and each needs different wording. Every new kind also has to be sorted by hand into several lists. I want each failure to name the folder, input or target it really concerns, and to add "Generation failed!" only once the frames had loaded.

Today the build command sorts failures with hand-kept switches on FailureKind. isLoadFailure lists the kinds from finding and decoding frames, and reportFailure skips "Generation failed!" for those. isPaletteFailure lists the palette-reading kinds. failureSubject combines these with more special cases. Target-related kinds and palette kinds name their path. CannotLoadFrame, NameRepeats and BadProjectFile also name their path. NoSuchFolder and NotAFolder name the folder argument when there is no project. Everything else falls back to job.source.folder.

The real problem is that a kind does not say where a failure came from. CannotReadFile counts as a palette failure only because it sits in isPaletteFailure. If the same kind came from somewhere else, this code would still treat it as being about a palette or target file. Each new kind also needs a decision in three places, and forgetting one quietly produces the wrong message. The loader and generation code knows which part of the job it is in, so that is where the information should be recorded. The front end should read it, not work it out again.

Failure now has a FailureStep: Find, Load, Check, Palette or Output. The loader marks its scanning and memory failures as Find. Those are NoFrameNumber, RangeTooLarge, TooManyFrames, NameNeverChanges, NotEnoughMemory and NoStagesFound, the last both for folders and for project frame lists. With that in place, failureSubject gets much simpler. A Find or Check failure is about the project as a whole and names job.source.folder, as does any failure with an empty path. Every other failure names its own path. reportFailure adds "Generation failed!" unless the step is Find or Load. I could have kept the kind lists and only patched the odd cases, but that would keep the drift problem and leave this one front end reconstructing what the loader already knows.

A few places in this file create failures themselves, and they need marking. The job.projectFailure path becomes Load. The missing or non-folder check also becomes Load, and it keeps the folder argument as its path. So with no project, the subject is still the folder argument, as before. The result of commitOutputs is marked Output, so a failed write names the target and says generation failed. I should check that marking an empty Failure keeps it false, because that call runs on success too. A failure nobody marked, with step None, will name its path and add "Generation failed!". That is a reasonable default, but any producer that forgets to mark is worth finding. The build report header now comes from the cli directory, so that include changes here as well.

There are edge cases to check. One is a NoSuchFolder failure that comes from a project file rather than the command line. Under the old rule it named the source folder. Now it names whatever path the failure carries, so I should confirm that the project loader marks and fills it sensibly. Another is CannotLoadFrame: loadFrame now returns its own Failure, and it probably needs to be marked Load so that the frame file is named and no "Generation failed!" line appears. Palette failures need the Palette step so they keep naming the palette file.

Tests should cover the messages for each step. A Find failure should name the folder and print no generation line. A Load failure for a frame should name the frame file and print no generation line. A Palette failure should name the palette file and then report that generation failed. An Output failure should name the target, report that generation failed and leave the byte count at zero. The same kind raised in two steps should give two different subjects.